The console link needs three fixes. A reply that is too large should end the link cleanly, and calls still waiting on it should fail at once. The agent's largest answers, about 19 MB, must still get through. Calls that have already timed out should not keep pushing their large arguments to the agent once it starts reading again. When the agent sends a WebSocket Close, the link should go down immediately and waiting calls should fail. After a bounded closing handshake the connection should be dropped, even if the agent keeps TCP open and never answers.

Today the link's cap on incoming messages is a private constant of 64 MB inside the client, and nothing in the public header says how large a reply may be. The outgoing queue carries plain strings: once a call's text is enqueued, it is written whenever the writer reaches it, whether or not the caller has already given up. The link's close() always posts a shutdown and close of the TCP socket to the strand. I want to confirm how the reader reacts to an agent-initiated Close. The new test expects the link to be down as soon as the Close arrives and the connection to be dropped afterwards, so the closing handshake needs its own bound.

For the size limit, I'll make it public as kConsoleReplyMax, set to 32 MB, and document it next to the other console constants. Its comment notes that the 100,000-station list of about 19 MB fits under it. A message over the limit should end the link the same way an agent hang-up does. The status goes to "reader closed", and every pending call, including ones unrelated to the oversized reply, fails with "agent dropped before replying". The boundary matters, so the test builds replies whose total text length is exactly the limit and exactly one byte over it. It does this with a "big" method that pads a string result until the whole frame reaches the requested size. At the limit the call succeeds, returns a string, and the link stays up. One byte over, the "hold" call fails too and the peer's connection count falls to zero.

For stale frames, enqueue will take a shared OutgoingFrame rather than a string. The writer can then check whether the frame's call has ended before it writes, instead of sending dead payloads. The test needs the agent to stop reading. The scripted peer gains an until predicate that it polls before answering, reading nothing in the meantime. A "stall" call blocks on it while 64 "pad" calls with 1 MB arguments each time out after 1 s. After resuming, the stalled call and a fresh echo succeed and nothing is left pending. Fewer than half of the pads should have reached the agent. I avoid asserting zero, because some frames are legitimately in socket buffers or in the middle of a write. I also avoid asserting an exact count, which would be timing-dependent.

For the agent's Close, the link records peer_closed on the strand. close() then skips the hard shutdown so the reader can finish the closing handshake, limited by a steady_timer at kConsoleCloseSecs (3 s). After that the reader calls shut() itself. The Link constructor gains the timer on the same strand, since every stream operation stays on it.

The scripted peer needs a hand-written Close frame with status 1000, so that nothing else of the closing handshake follows. It then keeps TCP open and never answers. It counts the connection as dropped only once writes start failing, which means the console truly closed its socket and did not just half-close. The test checks that both "hold" and "bye" fail, that the status is disconnected with "reader closed", and that new requests get the not-connected message. It also checks that exactly one drop is seen and that there are exactly two console-status events, the second with why "reader closed", so the link is marked down only once.

The Agent fixture grows atomics for stalled, resume and padded, since they are read across threads. The header comment describing the scripted methods also needs updating.